Several files around the exam bag printouts do not match the project's current formatting style. Long calls, declarations, string concatenations, brace-initialised test cases and short switch cases are wrapped by hand and inconsistently, in a different way from what the configured formatter produces. Because of this, running the formatter over these files produces noisy whitespace changes that get mixed into real reviews. The files should be brought into line with the formatter's output. Behaviour, SQL text, messages and test expectations must stay exactly the same. Only layout changes.

The bag printout code reads group subjects and bags with db::Statement. The SQL string pieces are aligned under the first fragment after the connection argument. DrawBagPrintout's signature is split over three lines in both the header and the source, even though the line limit now allows the first parameters to fill a wider first line. The formatter's current settings lay these out differently. It breaks after `year,` and aligns the SQL fragments under the first argument. It packs the DrawBagPrintout parameters up to the column limit. The cause is formatting drift, not a defect, so nothing semantic should move.

I want to apply the formatter's output rather than re-wrap by hand, so the files stay stable under later runs. The same pass touches other files. In the tests, brace-initialised case tables that don't fit get one element per line, and the table-name loop breaks after the colon. In the dialog code, short switch cases collapse onto one line and `fill` goes onto one line. Conditional expressions passed to ShowMessage and EXPECT_EQ break after the first argument, and the one in OpenRequest breaks after `nullptr,`. The edge case I care about is the adjacent u"..." literals. They must stay separate tokens that concatenate to the same query text, with the spaces at the ends of the fragments kept. Otherwise a join or ORDER BY would fuse with the next word. I also keep the header and source declarations of DrawBagPrintout identical in parameter order and types.

No new test is needed. The existing column-width and page-per-subject tests, plus the dialog tests, should pass unchanged because their expected strings are untouched. A useful check is that rerunning the formatter on these files produces no further changes.